The folder store keeps small documents by kind and key, and the key is meant to be a person file's name. Keys today may hold only letters, digits, "-", "_" and a "." that is not first. A real person file's name often has blanks, brackets or other punctuation, and may even be raw bytes that are not UTF-8, so it cannot be used as a key. Any file name should map to a valid key and back to exactly the same name. Distinct names must never share a key, so that notes or consent records attach to the right person.

Right now `plainName` accepts a name only if it is non-empty, no longer than 200, does not start with ".", and every character is a letter or number, "-", "_" or ".". `read` and the other item calls take kinds and keys that are plain names in this sense. A person file's name with a space or a comma fails that check, so nothing can be stored under it. That is the need.

I'll percent-escape. Every character that is not plain is written as "%XX" for each of its UTF-8 bytes. For that to pass the check, "%" has to join the allowed set in `plainName`. Escaping only what is disallowed keeps Cyrillic letters readable in keys, which matters to anyone looking into the hidden folder. Hashing the name would make keys unreadable and one-way, and I need the name back from a key. Because "%" is itself escaped (it is not a letter, digit, "-", "_" or "."), a literal "%" in a name can never be mistaken for an escape. That keeps the mapping one-to-one.

Edge cases. A leading "." must be escaped, because `plainName` rejects a name starting with "."; the `!key.isEmpty()` test covers that. Surrogate pairs are taken whole and escaped as their four UTF-8 bytes, since `isLetterOrNumber` on a lone surrogate says nothing useful. Names whose bytes from `textfile::pathBytes` are not valid UTF-8, or that hold a NUL, are escaped byte by byte, with only ASCII letters, digits, "-", "_" and a non-first "." kept plain. That way the exact bytes survive. Going back, `NameOfKey` unescapes with `textfile::percentUnescaped` and rebuilds the name through `textfile::nameFromBytes`, returning an empty string when the key is malformed. I still need to check that those helpers exist and behave that way. The escaped form can outgrow the 200 limit for long non-ASCII names, so callers should probably expect that case.

The header comment on items should say keys come from a name through `KeyOf`, and that "%" is now allowed. Tests should pin down a few things. Round-trips through `KeyOf` and `NameOfKey` for names with blanks, a leading ".", "%", emoji and non-UTF-8 bytes. Exact key text for a simple case such as "a b" giving "a%20b". Every produced key passing `plainName`. And a malformed key decoding to an empty name.